On software GL, the built-in textures (the checker and the plain fills such as white and flat normal) make the driver generate their mip levels through GL_SGIS_generate_mipmap. That means the driver builds a shader for mipmap generation before the first frame can be drawn. I want those built-in textures to get their mip levels some other way. Every level must be byte-for-byte the same as the one the driver would have produced. Textures loaded from files, and built-in textures that later get different pixels, should still use the driver's mipmaps as they do now.

Right now Upload turns on GL_GENERATE_MIPMAP_SGIS whenever the caps offer it and the texture is not a normal map. It calls UploadMipChain only for normal maps or when generateMipmap is missing. UploadMipChain resamples every level bilinearly from the base image, and the result is not what the driver produces. So I can't just send the built-in textures down that path without changing what they look like. Their content is simple (a checker and solid fills), and a box average of each level from the level above reproduces the driver's levels exactly. The driver's cost comes from its own generation step, probably a shader on llvmpipe, and that step has to be avoided before the first frame.

I'll add a per-texture m_softwareMips flag. CreateChecker and FillPlain set it, and Free clears it, so that refilling a texture with file pixels brings back driver mips. In Upload I'll compute driverMips as caps.generateMipmap && !m_normalMap && !m_softwareMips, and GL_GENERATE_MIPMAP_SGIS is set from that whenever the caps support it. After the base level, software-mip textures go through a new UploadBoxChain. Everything else keeps the old rule and calls UploadMipChain only when the driver isn't building the mips. A normal map that isn't software-mipped still gets renormalised levels.

UploadBoxChain needs a halving routine with no GL in it, Mip_HalveLevel. Each output pixel is the rounded average of a 2x2 block, computed as (sum+2)/4 per channel. A side of 1 stays 1: I use a zero step, so the same column or row is read twice. When a side is odd, its last column or row is dropped, matching the floor of the halved size. The chain walks Mip_LevelCount levels, halves the previous level each time, and swaps buffers.

The unit tests should cover rounding, channels being averaged independently, a 1-wide side, and an odd side. The GL test should check three things for checker, white and flat normal. First, GENERATE_MIPMAP is false on the built-in texture. Second, an ordinary texture uploaded from the same pixels has GENERATE_MIPMAP true and matches every level read back from the built-in one. Third, after Free and a refill with other pixels, the built-in texture is back on driver mipmaps.